The pruning warning for unindexed audio goes missing or comes out wrong when a track's INDEX 01 sits on the line right after a pruned INDEX 00 but follows other words on that line, such as "FLAGS DCP INDEX 01 00:00:33". That line should still be read, so the warning reports the right frame count.

Right now CostReader::read hands a line to readIndex only when lines.isWordAt finds the index word at the expected position. A line like "FLAGS DCP INDEX 01 00:00:33" fails that test, so the pending warning from the dropped INDEX 00 line never gets its frames from the INDEX 01 that follows it. Inside readIndex, the words are taken from the start of the line, so command[1] and command[2] would point at the wrong tokens even if the line did arrive there.

I'll also route the line straight after a pending dropped line (number == pendingLine + 1) into readIndex. Matching INDEX anywhere on every line would be broader than I need, and riskier. In readIndex I'll drop every word before "INDEX" with std::find, so it needs <algorithm>. If the line has no INDEX at all, the command ends up empty, time stays nullopt, and the frames update is skipped. The new test "indexOneBehindFlags" should expect one UnindexedAudio warning for track 1 with 33 frames, flagged true.